When a scene's camera or spot light looks at a node whose placement depends on the looking node itself, the scene cannot be placed consistently. This happens when the target is its own child or descendant, or when two or more look-ats point at each other. Such scenes should be refused at load time with a clear error that names both the looking node and its target, including non-ASCII names. Legitimate setups must still load: a node looking at its own parent, or at a node whose parent looks elsewhere. The goal is that authors get a precise message instead of a scene that cannot be placed.

A look-at orients a node toward its target's world position, and that world position follows parent chains and other look-ats. If the target's placement depends on the looking node, there is no consistent answer. The cause can be a direct child, a deeper descendant such as "Лампа" looking at a grandchild "x", a mutual pair like a camera and a spot light targeting each other, or a longer ring of three cameras. How the loader and the node-transform evaluation treat these today still needs a look. The risk is unbounded recursion or a silently wrong matrix, so I want a LoadError whose Reason() reads along the lines of "cam" cannot look at "aim": its placement depends on "cam".

I would detect this with a dependency walk when the scene is built, not a guard during GetNodeTM. A load-time check names the offending pair up front, while a re-entrancy flag in evaluation would only fail once someone asks for a matrix. The dependency is precise. A node's position depends on its ancestors' full transforms, and it depends on a look-at only through rotation, which affects children. So a node looking at its own parent is fine, because the parent's position does not depend on the child. Chain b→c→d→b is also fine: d looks at b, but b's position does not depend on b's look-at at all. What matters is whether the target's position transitively requires the looker's rotation. For rings, which node gets blamed depends on traversal order, so the ring case should only pin down a substring like "c" cannot look at "b".

The test should run a table of scenes through SceneFromJson and then call GetNodeTM, so that any lazy path is exercised too. It checks that refused scenes report a reason containing the expected fragment and that the two legitimate scenes load with no error. Quoting the names should keep the UTF-8 name intact.